The scan toolbar shows counts like "1 files · 2 MB", with the plural used even for a single file. The same happens in the scan prompt, the overview, the filter bar, the duplicates summary and the iCloud captions. When a scan is stale, the highlighted split button also looks wrong. Its menu arrow runs into the label with no divider, and the refresh icon stays dark on the indigo background. The toolbar also sits flush against the window's right edge. Counts should read "1 file" and "N files", and the toolbar should look polished.

Today ScanToolbar::progressText builds "%1 files · %2" from QLocale().toString of the count and formatBytes of max(bytes, 0). The plural is baked into the translated string, so a count of one still reads "1 files". The same pattern repeats in several views. Adding a singular/plural branch in each place would keep the duplication, so I'm moving a shared counted(n, singular, plural) helper, together with bytesText, into a common UI-text header. Each caller passes its own translated singular and plural nouns, such as "file"/"files". The translatable sentence then loses its noun and becomes "%1 · %2". bytesText leaves the list-formatting header, so its callers pick it up from the new include instead. The list-formatting header now includes the new header itself, so its existing users still see bytesText.

For the stale look, prominentStyle sets padding and a radius on the QToolButton but styles nothing on the menu-button sub-control. Qt then draws the arrow cramped into the label. I'll give the button extra right padding and give ::menu-button its own width, a faint white left border and matching right-side radii, so it reads like the plain split button. Under white text the icon also has to turn white. refresh() will re-set the arrow.clockwise icon whenever staleness changes: white when stale, the default theme colour when not. That way the icon also reverts correctly when the stylesheet is cleared. The layout gets an 8px right margin so the toolbar clears the window edge.

Tests should pin progressText for 0, 1 and many files, and check that negative bytes still format as zero. A check that the icon tint follows isScanStale would also help.